The verification wizard page reports its outcome as a magic string: "3", "2", "1" or "0", and empty before any run. Tests and callers have to decode those codes. The page should report the outcome as the verification's own result value, with no value before a run, so the states read clearly and cannot drift.

Today TfmVerifica keeps a QString modo_. After a run, verifica() fills it through modoDoResultado, which maps ResultadoVerificacao onto "3", "2", "1" and "0". mostraResultado() then compares against those literals to pick the text and decide which buttons show, and modoResultado() exposes the string to tests. The enum already carries all of this, so the string is a lossy detour. The plan is to store an optional ResultadoVerificacao and to expose it directly. Being optional keeps the "not run yet" state that the empty string stood for.

The name ResultadoVerificacao is currently also used by the start-up file-check struct, so that struct needs a new name, VerificacaoArquivos. In mostraResultado I fall back to SemOcorrencias when nothing has run, and I branch on temErros, temAvisos and SoErros rather than on literals. Errors without warnings must still show the warnings button disabled. The existing test should compare resultado() against ErrosEAvisos or SoErros, depending on whether warnings appeared.